Import warnings and errors are built as English sentences in plain strings. That keeps them from being shown in the user's language, and it mixes Windows-1252 texts into plain strings without saying so. Warnings about dropped glyphs and cut texts should be translatable messages with their encoding known.

Today PanelFitter::Fit and ReportDrops push std::string warnings. The source file builds each one by hand: "destination N on <panel>", the " is no Windows-1252 character;" sentence, and the "has no glyph in the font ... typed as ..." sentence. Quoted and FontName hand back raw std::string, and only a comment records that these are Windows-1252. None of this can be translated. The only way to know a text's encoding is to read the comment.

I mean to make the header's warnings vectors std::vector<platform::UserText>, in both Fit and ReportDrops. Each warning becomes a keyed message, such as IMPORT_FORA_DO_1252, IMPORT_SEM_GLIFO_DIGITADO or IMPORT_SEM_GLIFO_OMITIDO, with typed arguments. The typed texts are wrapped as Cp1252Text, and the place is a nested UserText. Every consumer has to follow: FeedImport::warnings, DivisionOf, ErroConteudo and ImportError. origin.Describe now takes a UserText. The counts have to stay exactly as they are. Tests should check the key and arguments of each warning, including the typed-plain form, and should check that leftOut and plainLetters still go up.